The certificate dialog only gets a bare certificate, so it cannot show what the verification found for each certificate in the signer's path. That means per-certificate validity, problems and revocation status. The dialog should show the path exactly as the verification judged it, so that what users see matches the verdict they were given.

Today `Desktop::showCertificate` takes a `signature::Certificate`. The dialog then has to work out the path and revocation text itself, and that can drift from what the verification reported. I want the desktop layer to pass a `CertificateView` instead. It carries the path root first, with each entry's DER, name, problems and revocation text, plus the overall problems and validity. `QtDesktop` and the `CertificateDialog` constructor take that view, and this test double follows. Its `certificatesShown` records the view, so tests can check what the caller actually handed over. I could keep the certificate and add the view as a second parameter, but that leaves two sources of truth.

Callers such as `FrmOpen` probably need to build the view from the verification result, and they still need a look. The dialog tests should pin down three things. The status label follows the selected path entry. An anchor shows its "raiz confiável" revocation text. Problems on any entry make the view invalid, and each is prefixed with that certificate's name.